On the screen for binding a customer to a work report, the bind request shares its server client with the paged customer list. A failed bind is taken for a failure of the page being loaded, so that page is failed while it is still on its way. And if a page is asked for while a bind is out, the bind is dropped along with the client and its answer never arrives. Binding and paging should not affect each other: a bind's success or failure should reach the screen as the bind's, and loading pages should never cancel it.

Right now `client()` returns `pages_.client(weakAs<customerManagerDelegate>())`, so the bind goes out on the page client with the screen itself as delegate. The screen's `requestFailed(text, errorCode)` always calls `pages_.fail()`, because a failure arrives with no word of which call failed. A failed bind therefore fails whatever page is awaited. Also, `PageClient::waitForPage` drops its client when a page is already pending or the client holds a kept request, so a page asked mid-bind takes the bind with it.

Giving the bind a client of its own is only half the fix. If that client still reported to the screen, its failures would land in the same `requestFailed` and fail the page again. So the bind client needs a delegate of its own. I'll add a small nested `BindingAnswers` delegate that holds a weak pointer to the screen, so it creates no ownership cycle. It forwards `finishbindCustomer` to the screen. Both `requestFailed` overloads and `finishGetNSString` go to a new `bindingFailed`, which shows the text through `BaseViewController::requestFailed` without touching `pages_`. `loginFailed` goes to the base class's handler. I create it lazily in `client()` from `shared_from_this()`, since the screen has to be owned by a shared pointer by then.

The client itself comes from the new `FreshClient` helper in the shared paging header, stored as `binding_`, and is obtained through `fresh()`. A bind that failed in transport or met an expired session stays listed on its client to be resent after sign-in. `fresh()` leaves such a client behind, so the user's new attempt is the only one sent and an old resend can't be mistaken for it. `viewWillDisappear` must drop `binding_` as well as `pages_`, so that late answers don't reach a screen that is going away. The header gains a `bindingManager()` accessor next to `commentManager()`. The comment on the screen's `requestFailed` should now speak only of pages.

Tests should check several things. `bindingManager()` and `commentManager()` are different objects. A bind failure shows its text but leaves the pending page awaited. Asking for a page while a bind is out keeps the bind client and its delegate. After a bind fails in transport, the next bind uses a new client. After the screen disappears, nothing the old bind client delivers reaches the screen.